The same window-text reader, which reads a control's caption into a std::string, is written out twice. One copy is in the Win32 control helpers and another is in the test support that watches message boxes. Keep one shared reader so both places read captions the same way and any fix to it lands once.

Today the control-helpers header declares WindowText next to SetText, and its source file defines it with GetWindowTextLengthA and GetWindowTextA. It clamps a non-positive copy count to zero before resizing. The message-box watcher in the tests has its own copy of the same body in an anonymous namespace, and it uses that copy to read the box caption and the message text. I want one definition in its own small header, win32/window_text.h. That is better than having the tests include the whole control-helpers header: the watcher only needs the text reader, not fonts, labels or layout.

The helpers header will include the new header, so callers that reach WindowText through it keep compiling. Its comment will say where reading now lives. SetText stays in the helpers. The watcher drops its local copy and calls win32::WindowText. The build must compile the new source and link the tests against it, and that still needs a look. A test should pin down an empty caption, where length is zero and the result is an empty string, and should check that a normal caption comes back without a trailing terminator.